When stop-on-fail (SOF) is switched on for a program run, the application's "SOF set to on / Test failed, stop running" warning is not tied to a run actually failing. A program that passes with SOF on should finish like any other run and open the result window, with no warning. The warning should appear only when the load really halts at a failed step with its input turned off. In that case the user should get exactly one message and no request for results. Otherwise users see false failure alerts or lose the results of runs that passed.

At present the handling of the status poll (op 16 in deal_cfg_thread) seems to decide "SOF on and the program stopped" from too little. It treats SOF being on together with the run leaving the running state as a failure. A run that passes, or one that is merely paused with the input still on, can then end in the warning and skip the results request. The polled fields probably include a running flag, a pause flag and the input state. The meaningful signal is the combination: SOF on, the program no longer running, and the input off. Only the instrument halting a step for failure produces that combination, so the warning should key on it instead of adding a separate query.

I'll keep the existing outcome for the real failure path: one box with that exact text, and only op 183 posted, with no results request. Running or paused snapshots with the input on must produce nothing. The unit test in the other file will feed a running and then a paused poll before the halted one, and check that no box appears and nothing is served in between.

The end-to-end test should pin down the whole flow against the simulated instrument. It sets SOF on and uses a step limit (PROG:MAX? 2 reporting 4) that makes step 2 fail. It turns the input on and triggers the run. It then expects exactly one box with that text, no PROG:TEST:ALL? sent after a few more polls, and load_switch deselected. Next it raises the limit to 10 through the table, waits for PROG:MAX 2,10 and the cached value, runs again, and expects both verdicts to be Pass with no boxes. Finally it turns SOF off so later tests are unaffected.